When a user marks a group of duplicates as "not duplicates", the file identity stored for each file is taken by statting the path again at marking time, not from what the check saw. If a file changes between the check and the marking, the wrong identity gets recorded. The stored identity (device, inode, size, modification time) should be the one the check looked up. That way a group stays hidden only while its files are truly the ones that were compared.

Today the content engine's per-path lookup keeps device, inode, size, the sparse flag and a regular-file flag, from either the scan listing or a fresh Stat. Modification time is dropped there, so the engine's File record can't describe a file fully as it was found. The not-duplicates marking therefore stats each path again later. I want the engine to carry mtime through the lookup, from the listed file or from the stat info, and into each File entry in GroupByIdentity. A Stamp accessor in the header can then hand out device, inode, size and mtime for the result tree to store.

I'm carrying the value through rather than re-statting in MarkGroup, because re-statting is exactly what lets a file edited after the check slip in under a fresh stamp. Both sources have to fill mtime: a listed file now needs the scan to record it, and a path not in the listing takes it from the stat info. Both aggregate initialisers of Looked and File must follow the new member order, mtime placed right after size or inode, or the fields shift silently. For the test, I'll pin down that a marked group stays hidden until one of its files gets a new mtime, including a file not in the group shown. A file that has gone is left out of the mark.